Pasting text into the TUI today arrives as a stream of individual keystrokes. A newline or escape sequence in the pasted text can then trigger commands such as Enter or Esc instead of landing in the search or filter field. The terminal should tell us when text is a paste, so that it can be inserted as a single edit. The mode must also be switched off again whenever the terminal is handed back, so the shell is not left in a changed state.

Right now enter_screen writes only the alternate-screen and hide-cursor sequences. leave_screen resets attributes, shows the cursor and leaves the alternate screen. Nothing asks the terminal for bracketed paste, so a paste is indistinguishable from typing. I'll add the DECSET 2004 enable and disable sequences next to the other constants in the ansi namespace. enter_screen appends the enable after hiding the cursor. leave_screen emits the disable first, before resetting attributes. I'm putting the mode in these two functions, not at the paste handlers, because they are the one place every exit path goes through. That way it cannot leak into the shell. The header comments, both the file summary and the one on enter_screen/leave_screen, need to say this.

Other work follows. The input side must decode the paste markers into a single paste event. The search popup and run-list filter then need paste handlers that insert the whole text at once. That calls for a text-insertion helper, and input lines that show the tail of a long query. A test should write both calls into a non-blocking pipe and check the exact byte sequences and their order.